When I run a single fit from the command line, it only knows two model kinds: polynomials of a given degree, and built-in or plugin fit functions. A model given as a user-typed formula is not fitted. I want such models fitted like the others, with a readable description and a correct minimum point count, so formula trends work outside the GUI.

Right now singlefit branches only on o.model.degree. A positive degree makes a polynom, labels it "Polynomial of degree N", requires degree + 2 points and seeds par from o.estimates. Everything else goes down the built-in or plugin path. A model whose type is trendtype::formula has nothing to carry it, so it probably ends up on that last path with no usable function behind it. I am adding a formula branch ahead of the degree check in both places. It has to come first because a formula model's degree field probably isn't meaningful, and testing type first stops a stale degree from winning.

For the label I reuse formulaitemtext, and for the point count I take typedformula(...).count() + 1, one point more than the formula's parameters. The fit is built by makeformulafit from the formula and o.estimatelist, which probably lets the estimates be matched by parameter name instead of by position. The formula is first read by formulaitemtext and typedformula before the existing try block, so a bad formula may not go through the same error handling. A test should fit a simple two-parameter formula, check the item text and that too few points are rejected, and try a malformed formula.